On the settings pages, a screen reader gives no useful name for most controls. Edits, drop-down lists, sliders and similar controls sit next to a caption label, but nothing links them to it, so users hear only "combo box" or "edit". Every control a user operates needs a meaningful name in the current language, including controls in nested panels and table cells.

Today SettingsPanel builds the widgets from ControlDefs and LoadCaptions fills in captions, value lists and tooltips. Nothing sets an accessible name or buddy, so a combo box beside a "Baud rate" label is anonymous to assistive tech. I want one public NameControls, run after LoadCaptions, that walks this panel and every panel inside it, each once, and names each operated control. The name comes from the control's own caption first, then the label the layout puts beside it (made its buddy), then a new nameKey on ControlDef, then the field's caption, then the group caption. A trailing unit label or the group caption becomes the description. Page headers, and labels showing live values or numbers, must never supply a name, so labels get tagged at construction.

Some pages know better. A table cell should say "485, Baud rate", and a level edit should say its channel. A virtual AccessibleNameOf that returns empty for the default choice lets those pages override it. Where row labels change at refresh, the page calls NameControls again. Tests should pin down the order of choice, that numeric labels are skipped, and that nested panels are covered once.